The sandbox installation helper used by the Engine procedure tests needs a whole TestMachine. A child copy of the test binary, started from inside the installation with only the sandbox path handed over through an environment variable, cannot set up the same installation paths. Let it do so.

Right now PlaceSandboxInstallation takes a TestMachine and builds every engine path, and the Downloads folder, with machine.In(...). I want a test where the installer runs as a copy of itself placed inside the installation directory, so it hits the "run the standalone Setup from outside the installation" stop. That child process gets only the sandbox path from its environment and has no TestMachine. So I change the helper to take a platform::Path sandbox and join the same relative paths onto it with a small lambda over JoinPath. That keeps every path unchanged without rebuilding a machine object inside the child.

Every current caller has to pass machine.Sandbox() instead: the EngineProcedureTest constructor and the faults fixture. I assume machine.In(x) and JoinPath(machine.Sandbox(), x) give the same result. That needs a check, or existing tests will quietly start working under different folders. The new child test should confirm the install fails, the log carries the FINISH ERROR line, and the old Engine data stays in place.